The conversion no longer takes a UI object; a missing recording is now reported through its returned outcome. The fuzz harness still builds a stub UI and passes it to the constructor, so it has to follow. While updating it, I want it to enforce a rule it currently ignores: a recording that never reaches the end of its data block is incomplete and must never produce a macro file. A regression here would silently write truncated macros.

Today the harness defines NoUi, whose ShowMissingFileMessage aborts through Require, and hands it to RecordingConversion with the files. That was how it asserted that the recording, which always exists at kRecording, never drew a missing-file message. RecordingConversion now has an explicit constructor taking only FileServices, and kMissingFile only means nothing was done. The message itself is shown by callers. So the stub class, the ui object and the conversion_ui.h include all go, and the conversion is built from files alone. I should still check how the harness handles the returned outcome. A kMissingFile for an existing recording ought to be treated as a violation there, but I have not confirmed that.

The new property sits beside the existing timed-step check. When clean.written holds, the parsed text must contain "</xml>". I search the same parsed view, which drops the first character just as the conversion does. That means a "</xml>" at position zero of the raw input correctly does not count. A substring search is a necessary condition, not a full grammar. That matches the style of the other checks and avoids reimplementing the parser in the harness. I will widen the comment above both checks so it explains the incomplete-recording rule too. What this pins down is narrow: no input lacking the end of the data block may ever lead to a written macro file.